Two failures in starting and running the plugin's helper process need fixing. When the host has no thread or memory left to watch a newly started helper, that helper should not be left running with nobody noticing when it ends. On Windows, a helper installed under a folder whose name uses characters outside the local code page gets its arguments mangled. Plugins installed under such folders, or in deep install folders, should still work. A failed start should report why and leave nothing behind.

Today the process objects start their watcher thread inside the constructor with a bare std::thread. If the system refuses the thread, std::thread throws out of the constructor, and the child that was just spawned is left with nothing watching it. I'll take thread creation out of the constructor and put it in a noexcept step that reports failure. ChildProcess::start then drops the object, and its destructor kills and reaps the child. Because the destructor can now run with no thread behind it, join must be guarded by joinable. The error text should say the helper was ended. That failure can't be forced on demand, so a tests-only hook that refuses the next watcher thread is the simplest way to pin it down. A test should check that start returns null with an error, and that no child process survives or is left unreaped.

On the helper's side, main reads argv. On Windows argv is in the local code page and loses any folder name written in another script. A shared accessor can return UTF-8 arguments: on Windows it reads them from the wide command line, and elsewhere it passes argv through unchanged. folderOfThisBinary's contract should also state UTF-8, any length, and empty when the folder can't be determined. For long executable paths on Windows, process creation may need the short path form.